The project mixes naming styles: the note player and its neighbours use PascalCase for methods and callback members (PlayNote, SetChannel, OnLed, DroneOn). Headers are included by bare name as if every file lived in one folder. The code is now sorted into folders by area (perform, protocol, support, widgets), and the convention is moving to camelCase members. Bring the note player and its test in line so the codebase reads consistently and includes say where each header lives. Behaviour must not change. The same bytes go out, with the same lamp calls and the same message for a closed output.

Today the note player exposes SetChannel, PlayNote, PlayChord, ToggleDrone, DroneOn, StopDrone and Led, plus the callbacks OnMessage and OnLed. Internally it calls Send and the sink's IsOpen and SendShort, and it builds messages with NoteOn and NoteOff. Its header includes MidiSink.h by bare name, and the test includes NotePlayer.h and RecordingSink.h the same way. Other parts of the tree are being moved to camelCase and folder-qualified includes: the keyboard window test, for example, now uses sendShort and setChannel. The note player is out of step, so it either no longer compiles against the renamed sink or simply reads inconsistently.

The fix is a mechanical rename. The public methods become lowerCamel, the callback members become onMessage and onLed, and the private send follows. Includes gain their folder prefix: perform/NotePlayer.h, protocol/MidiSink.h, protocol/Messages.h and support/RecordingSink.h. I could keep the old names as forwarding aliases, but that leaves two spellings of everything and invites drift. The renames are cheap to follow through the callers, so a clean cut is better.

Every caller has to follow. That includes whatever wires OnLed and OnMessage into the main window, and probably the bank manager, which stops the drone before its test note. All of those still need a look, along with the build's include paths, which must now point at the source root rather than each folder. Logic stays untouched: the lamp counter in led, the early return when the output is closed, the 10 ms chord steps and the one-second note length.

For the test, I update the include lines and member names only, and keep every expectation as it is. The test checks note-on and note-off on channel 2 with velocity 100, the lamp going true then false, and the chord's three ons followed by three offs. It checks that the drone ends with the note as it is set when it ends (48 on, 50 off). It also checks that a closed output reports "No Midi Out port available", sends nothing and leaves droneOn false. Unchanged expectations are what show the rename altered no behaviour.